The touch engine cannot be built or run without the main window. It holds references to the window's scanner marker shape, touch rectangle shape and the two screen-area text boxes. On every node it reads the shapes, and on every turn it parses the screen size and top-left text. So a benchmark or test has to construct a whole MainForm just to feed nodes through the engine. The touch mapping has the same tie to the screen-area boxes. The engine and the mapper should work from plain values that the window keeps current. Their behaviour must stay the same as reading the controls live.

Right now TouchEngine is constructed with EngineControls, which holds references to Shape1, SHPWIN, TXT屏幕宽高 and TXT屏幕左上角. surfacePoint, take and missedAt query controls_.scannerMarker and controls_.touchRect for centres, sizes and strict containment. endTurn parses the two text boxes with ParsePair once per turn to build the screen area for publish and mapThroughCorners. The timing harness therefore has to pass form.Shape1 and the form's boxes in. TouchMapper also carries the two screen boxes in MappingControls.

I will give the engine value state instead. It gets a ViewShapes holding the scanner marker rect and the touch rect as plain view rectangles. It gets a ScreenArea, pulled out of the engine's private struct into a shared geometry header so that the mapper can use the same type. Both come in through configure overloads with matching getters, next to the existing configure for settings. The mapper gets a configure for ScreenArea in the same way, and its controls drop the two boxes. I prefer this to a callback or provider interface. Values are cheap to copy, and the engine no longer needs the toolkit's shape and text box includes. It also removes the text parsing that endTurn currently does every turn. The constructor reduces to taking the EventLoop.

The risk is staleness. The engine must see, at every hit test and every mapping, what reading the controls would have given at that moment. MainForm therefore connects to the boxes' changed signals and the shapes' geometry signals and pushes new values at once. It does this first in the constructor, so that no other handler runs against an older value. The rect type must still offer centreX, centreY and containsStrictly, with width and height as fields. Unparseable screen text should still fall back to a zero pair, as value_or(IntPair{}) does today. Whether the other reading paths in MainForm fall back the same way still needs a look.

Tests should cover two things. A box edit or a shape move must be reflected in the engine's screenArea() and shapes() right away. The benchmark must configure the engine from form.engine() and produce the same contacts as before.